When a recorded run fails to reach the exit on a headless replay, the level author gets only the final outcome and cannot see where the run went wrong. I want the headless replay to be able to print, after every frame, where each hero stands, which hero is the one being steered, and where the pushable blocks are, followed by the usual outcome line. That lets an author find the frame where the run drifts and mend it. This per-frame printout should be available only together with --headless, and the tool's usage text should mention it.

Today the tool reads a level file and, with --replay and --headless, hands the recorded frames to replayHeadless. That gives back an outcome and a string of heroes, prints a line and exits. The author learns whether the run completed and nothing about the path it took. When a level edit moves a block or a wall, a recorded run often goes off course somewhere in the middle, and the only way to find where is to watch a windowed replay frame by frame. I want a text trace instead, one line per frame, that the author can read or diff.

replayHeadless hides its loop, so I can't observe frames from outside it without changing it, and other callers may rely on its exact shape. playLevel already takes a per-frame callback that receives the level and returns whether to continue. So in main I build an input::scriptedSource from the frames, copying them into a std::deque of scriptedFrame (that needs the deque header), install it with input::setSource, and call playLevel with false. In the callback I print a frame counter, then each hero's x and y from l.heroes, with a star after the one whose index equals l.currentHero, then each movableBlock's position. I return !keys.exhausted() so playback stops when the recorded input runs out. I am inferring that this mirrors what replayHeadless does internally; I should check that it ends at the same frame, so the traced outcome matches the untraced one.

Afterwards I reset the source to nullptr and print outcomeLine(file, outcome, ""). The heroes argument is empty here because the per-frame lines already show the heroes. The exit status matches the headless convention: 0 when completed, 1 otherwise. The trace branch runs before the plain headless branch and returns on its own, so the plain headless path is unchanged.

For arguments, --trace sets a flag, and I reject it with usage() unless --headless is also given. A trace in a windowed run would mix with rendering and isn't wanted. The existing rule that --headless needs --replay and excludes --record still applies, so --trace inherits it. The comment at the top of the file and the usage string both need to describe the new option. The language option is loaded before this branch, which is harmless. The heroes index is a size_t compared with an int currentHero, so I cast the index to int to keep the comparison clean.

A test should replay a short known run with --headless --trace. It should check that the frame numbers start at 1 and count up one per frame. It should check that exactly one hero per line carries the star, that the blocks appear after the heroes, and that the final outcome line and exit code match the plain --headless replay of the same run. It should also check that --trace without --headless exits with the usage status 2.